The "Done" button in the style presets sheet paints itself as the prominent accent-filled button with its own palette code. The same styling is copied into the preset row's Apply button and the video section's Select button. These buttons should get one shared prominent look from a single place, so they stay consistent and any future fix lands everywhere.

Right now StylePresetsSheet builds the prominent look for m_done by hand. It copies the button's palette, sets QPalette::Button to InspectorStyle::accent(this), sets ButtonText to this widget's HighlightedText colour, and assigns the palette back. PresetRowView and VideoPropertiesSection repeat those same four lines for their own buttons. That means three copies of one rule, and they can drift apart. I'm pulling the rule into a small component, ProminentButton::apply, under components/, and calling it from all three places. A local helper in the inspector would not work here, because a shared component can also serve non-inspector views later.

One thing I need to check is that apply reproduces the same accent and highlighted-text colours. The old code read HighlightedText from the parent widget's palette, not from the button's, so the helper has to resolve colours in a way that gives the same result. setAutoDefault(false) and the header layout stay as they are. A test should check that a button passed through apply ends up with the accent colour as Button and a contrasting ButtonText.